Each command-line program, tvlsort among them, wraps its one service call in an application object: it overrides InitInstance, copies the arguments into a vector and passes the call to a helper as a closure. All of this is ceremony. I want each program's main to run the common steps directly on argc and argv, with the wait notice and the service's begin and end tied to a scope instead of a callback.

Today the shared header offers HasArgumentCount over a vector of strings, which counts only the arguments after the program name. It also offers RunServiceCall, which takes a std::function<int()>. RunServiceCall puts up a SmallMsgDlg wait notice, calls BeginService, runs the call, calls EndService, closes the notice and returns the result. The reason for the vector and the closure is the TvlCmdLnApp framework, which owns m_args and m_exitCode. Once main does the work itself, both are indirection. I will make HasArgumentCount take main's argc and compare argc - 1 with count, so callers keep passing 4 for tvlsort. I will replace RunServiceCall with ServiceSession, a class with deleted copy operations. Its constructor shows the notice and begins the service. Its destructor ends the service and closes the notice. The order stays the same as before. Because the class stores the SmallMsgDlg as a member, the header now includes SmallMsgDlg.h, and <functional> and <vector> can go.

One edge: the session has to be built after argument parsing, so that a usage error never shows the notice. The destructor runs after the return value is computed, which matches the old order. It also now runs if the call throws, which is probably a good thing. Every program's main needs the same rewrite as tvlsort's. Tests should check the argc - 1 comparison, including argc of 1, and that the usage path returns kUsageExitCode without beginning the service.